The inflate tests leave two parts of dynamic Huffman blocks unchecked. A block whose distance code lengths are over-subscribed has no case in the corrupt-stream table, so nothing confirms it is rejected with its own cause rather than some later, vaguer one. Nothing decodes codes too long for the first lookup level either: 15-bit literal/length codes and 9-bit distance codes. A stream that uses such codes must still decode correctly and mix cleanly with short codes from the same table. Both gaps should be closed so a regression in either shows up as a named failing test.

The corrupt-stream test builds dynamic blocks with `dynamicWith` and checks each one's cause text. It already covers over-subscribed literal/length lengths, using a `lit` vector with one extra code. It also shows that a distance table with a single zero length still lets literals decode. Distance lengths never get the over-subscribed case. I want a distance vector that is plainly too full. Three 1-bit codes where only two fit is the smallest such vector. Paired with the valid `lit`, it should yield "over-subscribed distance code lengths [InflateDynamicBlock]". That checks the distance table gets its own completeness check with a separate message, and is not waved through like the empty-distance case.

The second gap is table depth. The decoder probably resolves codes through a first-level table of 11 bits for literals and 8 bits for distances. Longer codes fall into subtables. The existing streams all use short codes, so those subtables are never reached. I'll write a complete literal/length code. Literal 'A'+k gets k+1 bits for k from 0 to 13. End of block and symbol 257 (length 3) get 15 bits each. These lengths sum exactly to a full code. For distances I use lengths 1 to 8 on most symbols and 9 bits on symbol 0 (distance 1) and symbol 4 (distances 5–6, one extra bit), which is also complete. So the short and long codes of each table share one first level. Short codes are looked up directly and long ones go through a subtable entry.

The stream emits the fourteen letters, then three length-3 matches. The first match is at distance 2 with a short code. The second is at distance 1 with a 9-bit code and overlaps its own output. The third is at distance 6 with a 9-bit code plus its extra bit. After that comes the 14-bit 'N' and the 15-bit end of block. I build the expected string step by step from the output so far: "MNM", "MMM", then the three bytes six back, then "N". That keeps the test honest about overlap and extra bits. `WriteDynamicHeader` hands back the assigned codes, so I never write codes out by hand.

This change only touches tests. If the subtables or the distance over-subscription check are wrong in the decoder, these tests are what will show it. Whether the decoder itself needs any fix still needs a look once they run.